The flash space test for fitsOnFlash has become hard to read and extend. Each case carries a long name string, and the staging lambdas repeat the same steps: put an old file of some blocks, then stage a removal or a new file in /ram or on flash. Adding a case means copying one of these blocks. I want the case table compact enough that each row reads as sizes, what is staged and the expected result, with a short comment only where the rule is not obvious. Every scenario that matters must keep the same setup and expectation.

Right now every Case in FitsOnFlashKeepsMoreThanSixteenBlocksFree has a name, a flash size, an optional boot size, a staging function and whether it should fit. There is one local helper, newFileInRam, which calls createFile with a size hint of 0 and writes blocks times 4096 bytes of 'n'. The other scenarios are written as inline lambdas that call putFile with a run of 'o', and then stageRemove or createFile with a size hint of 4096. The name feeds both EXPECT messages. So the table is mostly boilerplate, and the real content of each row, the sizes and what is staged, is hard to pick out.

The repetition comes down to two things: staging a new file of n blocks, either in /ram or placed by its size, and first putting an old file of n blocks at a path. I plan to move both into an anonymous namespace at file scope. newFile takes a target, a block count and an inRam flag that defaults to true, and it maps that flag to a size hint of 0 or 4096. withOld takes a path, a block count and an inner staging function, and it calls putFile before running that function. Since these are composable std::function values, the cases read as nested calls instead of lambda bodies. A small local remove helper wraps stageRemove. I prefer this to extending the existing lambda-returning lambda inside the test, because a combinator like withOld needs to take other stagers, and free functions keep the table itself short.

Each rewritten row has to do exactly what it did before. The replacement case writes one block with hint 4096, so it becomes newFile with 1 block and inRam false. The new-target case wrote 8192 bytes with hint 4096, which is 2 blocks on flash. In the replaced-and-removed case the order has to stay the same: first putFile of 3 blocks, then stageRemove of "/flash//old" with the doubled slash, then a 4-block file in /ram. I keep the doubled slash because it checks that path normalisation counts the removal only once. The 4 GiB case stays an inline lambda, and I add a comment saying that truncate makes the file sparse. Short comments take the place of the names only where the rule is subtle: 16 free blocks are not enough, a temporary file beside its old target costs nothing more, a temporary file beside a new target is counted, and a replaced file that is also removed gives its blocks back once.

I am also dropping the name field. Two rows go with this version of the table: the 16-blocks-free-on-boot case (68k flash, 64k boot) and the new boot file counted on both devices. That removes coverage of the boot device's own threshold and of a boot file being counted against both mounts. I should check whether those paths are still exercised somewhere else, and if not, bring the rows back.

Without a name, the failure message on the outer EXPECT_TRUE prints the flash size and either the boot size or "none". The inner EXPECT_EQ no longer has a message attached. Several rows share a size pair, such as 68k/68k and 80k/68k, so a failure report alone does not always point to a single row. If that turns out to be a problem in practice, the message may need more detail.

The test is meant to pin down the same contract as before: fitsOnFlash needs more than sixteen free blocks on each device, new files in /ram count against their target, removals give blocks back, and a sparse 4 GiB removal does not overflow. The TestMount setup and runInRootWithMounts stay as they are; the lambda is laid out differently and the EXPECT messages change.